The sales receipt slip (the XSXP form) prints on an 80 or 58 mm till roll, but when long names, addresses or figures wrap, it spills onto a second page. The slip should come out as one piece, exactly as long as its content needs.

Today ReceiptPageSetup sizes the roll from the number of lines. That assumes no text needs more than one line. On a narrow roll, a long name or address wraps, the bands grow taller than the page, and the paginator starts a second page. I could try to predict the wrapping inside ReceiptPageSetup, but that would copy the layout's own fitting logic. Instead I want a BandedReport::layOutOnRoll. It lays out once on a custom page long enough for any slip, and takes the lowest text and rule bottom. It then lays out again at that length plus the bottom margin. The print path for ReportForm::XSXP calls it in place of layOut, and the header comment on ReceiptPageSetup should say its length holds only when nothing wraps. Separately, cell fitting gains a stage: figures are shrunk before they are broken.

In the fitting test, when the layout is TBB_XSXPForm, I lay out on the roll and assert that pageCount() is 1, using the long labels. In LongLabel, the check for caption labels (other than CaptionQRLabel) has to come before the value checks other than the date's. Some later checks probably match by substring, so a caption could otherwise get a value's long text instead of the caption text.